When a table write fails, callers are not told enough, and the table can be left inconsistent. If a move cannot write the record it leaves, the cursor stays put. The field calls then keep working on that record, so a caller that ignored the move's answer may store the next record's values into it. Closing a table or exiting the application hides write failures. A header left wrong by a process that never closed is never corrected.

The header's comments should promise the following:
- field calls refuse with ADS_E_WRITE until a move or append succeeds;
- closes report failures;
- exclusive writers repair a stale header count;
- appends beyond the maximum count fail.

The header comments today promise little about failed writes. AdsCloseTable only says it writes the changed record and, after appends or a pack, the header. AdsApplicationExit just closes everything, and its engine counterpart closeAll returns nothing, so a failed close cannot be reported at all. The append comment mentions the new current record and the lock rule, but nothing about failed writes. On the implementation side, flush returns the write error but remembers nothing. After a move fails to write the record it is leaving, the cursor and the changed record stay where they were. Reads and stores on that record still succeed, which is exactly what the existing test checks when it expects the value "cd" back after the failed GotoTop. A caller that ignores the move's return then writes the next record's data into the stranded one.

I want the failure to be sticky. flush will set a flag when its write fails and clear it on any successful pass. A common check for the field calls will refuse with ADS_E_WRITE while that flag is set, and the same refusal applies after an append that had no room. I considered dropping the changed record on failure, but then the caller's edits would be lost silently. Keeping the record lets the next move or the close retry. The count is limited to 0xFFFFFFFE because the position after the last record, count + 1, must still fit in 32 bits. An append past that limit gets ADS_E_WRITE as well. The count-from-size logic can become one helper, used by both the constructor and refreshCount.

Close will return the first failure but still close the table. A new record that never reached the file is not counted, so the header claims only records the file holds. closeAll will return the first failure from any table while still closing them all, and AdsApplicationExit passes that code on. When an exclusive, writable table opens, I compare the decoded header count with the count derived from the file size. If they differ, the header is rewritten at close; a header that agrees is left alone. The create comment should also say that a create which cannot write its bytes removes the file and answers ADS_E_WRITE. That behaviour still needs a check in the create path.

For tests, I will update the failing-write case. After a failed GotoTop, get should answer the error, set and AdsDeleteRecord should return ADS_E_WRITE, and once writes are allowed again GotoTop should succeed and "cd" should read back. Further tests should cover the stale-header rewrite and a failed write on close. The fault Env will count write calls, so a test can probably confirm that an agreeing header causes no extra write.